The cover-window test that checks clicks are swallowed for about a second fires its click after a fixed sleep. On a slow or busy X server the cover may not be mapped over the button yet, so the test can fail at random. The click should wait until the cover is actually there.

Today the test in CCoverWindTest starts ShowCoverWindThread on a thread, sleeps a fixed 400ms and then clicks. That sleep is only a guess about when the cover gets mapped. If mapping takes longer, the click lands on the uncovered button, `clicks` goes up and the test fails for timing reasons rather than for a real bug. A longer sleep would only hide the race and eat into the roughly one-second window the test is meant to check. Polling for the cover is better. XWindowProbe can already report a window's title and parent, but it cannot say which top-level window sits under the pointer.

I'm adding a probe method that opens a Connection, calls XQueryPointer on the default root window and returns the child it reports, which is 0 when the pointer is over the root itself. An input-only cover window has no title or visible content, so asking about the window under the pointer catches it where a check by title probably would not. If the display can't be opened, the method returns 0. The test records the window under the pointer before the thread starts, then polls every 10ms for up to 90 rounds until that value changes, and clicks once it does. The assertion still holds: zero clicks get through.